The object checker lets through two kinds of object file that end up built wrong. First, a layer with zero width or height can still carry boxes or polygons. Those shapes are measured against the layer's image, so they come out misplaced or degenerate. Second, in obstacles and targets every layer's fixtures go onto a single body at the object's origin, yet a layer with shapes may start somewhere else at frame 0. Its shapes then end up offset from where the author drew them. Both cases should be refused with a clear reason and the file and line, before the game loads them.

The checker in findObjectProblem goes through each layer's shapes. It rejects unknown roles, boxes with non-positive sizes, outputs that are not circles, and layers whose frame counts differ. Two things slip past it. A box or polygon is measured on the layer's image, so a layer with width or height 0 gives it nothing to be measured against. Circles do not depend on the image the same way, so I leave them alone. Only boxes and polygons are refused, and the refusal points at the offending shape's index.

The second problem comes from how bodies are built. Apparatus make one body per layer, but obstacles and targets put every layer's fixtures on one body at the object's origin. Each layer's shapes are placed from its own centre, so a layer that begins away from the origin would have its fixtures land in the wrong spot. I could make the loader offset fixtures by the first frame, but a rule the author can see is simpler and keeps one meaning for shape coordinates. So I require frame 0 of such a layer to be present at x 0, y 0, angle 0. I decide by path prefix, "obstacles/" or "targets/", in a small helper, because the type of object is known from its path here.

The origin rule only applies to layers that actually have fixtures. Output circles are not fixtures, so a layer holding nothing but outputs may still start elsewhere. I track that while walking the shapes. A layer with no frames is skipped by this check. The refusal points at frame 0 rather than at a shape.

The test helper for polygons needs a width and height on its layer now, or it would trip the new rule. Tests should pin down four things. A box on a sizeless layer is refused at its line. A circle layer framed at (3, 0) is refused under both obstacles/ and targets/ but accepted under alembics/. An outputs-only layer placed off origin in an obstacle is still accepted.